The caller-paced EC2 waiter takes a hand-written callback that must both decide whether to retry and do the sleeping. Every caller ends up rebuilding that logic differently. Callers should instead pass the same retry and backoff policies used by every other retry loop.

Today the second `wait` overload counts attempts itself. After each attempt that neither succeeds nor fails, it calls `nextAttempt(attempt)`, and a false return raises "Max attempts exceeded". The `WaiterConfig` overload wraps `allowsAnother` and `pause` into such a closure. `Poller::wait` writes a different one by hand, with its own deadline and a sleep-until-round helper, and the address wait has its own `rounds::pause`. That is the same decide-then-sleep pattern written several ways. I'll have the overload take a `RetryPolicy` and a `BackoffPolicy` by value. A loop object over those two then owns the counting and the pause, so the waiter stops dealing with attempt numbers and `<functional>` goes away.

The `WaiterConfig` overload simply forwards its two policies. The poller and the address wait need a rounds-style backoff and a time-limited retry policy, and the launch and container-credential loops can move onto the same loop. Behaviour to keep: the first attempt always runs, "success" returns, and "failure" throws at once without pausing. "Max attempts exceeded" comes only when the policy allows no further attempt. Tests should pin all of these, plus the number of clock sleeps under a fixed backoff.